The owed-answer model test checks that successful reads and writes are backed by what the drive actually sent or took, but it never checks failures. When the link reports that a request failed because the drive answered it, for example with a refusal, nothing confirms that the drive answered that request in that operation. Another request's refusal could be blamed on it unnoticed. Such a failure should count only if the drive sent an answer for that same request in the same operation.

A case is also uncovered: a request waiting behind a backlog that lasts longer than a barrier window, which then loses two frames, must still get through within its bound.

Today each request the model drive takes is stored as a CTaken with the operation under way, the body without its check, a flag `answered`, and the words it carried. `answered` is set only when an answer left the drive and carried words, from `answered && !t.words.empty()`. A refusal that reached the bus therefore looks the same as an answer that was lost. The checks against the drive's record after each request run only on success: `fnSent` confirms the words or the write. A failure the link puts down to the drive's answer is never checked against the drive's record.

The new invariant needs the model to know whether any answer, words or refusal, left the drive for a request. I am adding a second flag, `answerSent`, set from the same `answered` value before the words condition is applied, and keeping `answered` as it is. Existing checks that mean "words left the drive" stay correct, and the new check has the wider meaning it needs. This adds a field to the aggregate, so the brace initialisation of CTaken has to gain another `false`.

The check is a helper, fnCheckAnsweredFailure. It does nothing on success, or unless the link's last failure is `IModbusMaster::kAnswered`, so the test file must include ModbusMaster.h. Otherwise it looks in the station's taken list for an entry with the current `m_op`, the same body, and `answerSent`. Matching on body alone would let an earlier operation's refusal of an identical request pass. The op tag is what makes "for that request" exact. A reply that does not fit also counts as answered, which `answerSent` covers because it does not depend on the content. If the station is unknown, fnDrive returns null and that counts as a failure. I call the helper at the three places that already run fnSent after a request: the generic request, the poller's read, and the operation's write, each with the body it already builds.

For the backlog case, chance is not enough. `pLoseRequest` cannot lose exactly two copies of one request at a chosen moment, so the drive gets `loseBody` and `loseLeft`. Any request matching the body is dropped while the counter is above zero, after the chance draw and before anything is recorded, so a dropped copy leaves no CTaken behind. The counter only applies when a test sets it, so other runs keep their behaviour.

The new test uses seed 1, one drive paced at exactly 200 ms, and a hold from t0 to t0 plus 4,700 ms. Two reads at ops 1 and 2 fail and leave answers owed. The bus idles to 4,650 ms. Then a read of 0x2001 at op 3 is armed to be lost twice. This puts the read's real send over a barrier window after its first try began. The link has to keep waiting while the station answers what it owes, and not spend its later tries on the backlog. That probably needs a change to the link's try schedule, which I still have to look at.

The test asserts that the read succeeds with the link's error as the message, and that `loseLeft` is zero, so both losses really happened. It checks that the elapsed time is within `kBoundMs`. It also checks that the drive recorded an answered op 3 entry for that body carrying exactly the returned word. It closes the link and clears the path overrides and owed answers like the other tests.